In the dentist's day agenda, there is no way to print an envelope for a booked patient from the grid. Staff need to double-click the envelope column on a row and get a print preview of an envelope with the patient's registered name: the dependant's name when the booking is for a dependant, otherwise the member's. It should only work on rows that show a patient, member and telephone. Free slots, incomplete rows and patients who are no longer registered should do nothing. The photo column should also ignore rows that do not show patient, member and telephone.

Today the double-click handler on each agenda grid dispatches on the column. Column 11 calls fotoClicada, and column 12 does nothing. fotoClicada reads the row from m_modelo.grade or m_modelo.emergencias. It only checks that the row index is in range and that the row has an agendamento, so it opens the photo even when the visible row is missing the patient, member or telephone.

I'll add an ImprimeEnvelope slot and wire it to column 12 inside ui::guard, like the other columns. It resolves the row through linhaDe and needs an agendamento. It then looks up the name with dental::nomeEnvelope using tipo, socio and dependente. That function queries Dependentes when dependente is not null and Socios otherwise. If the name is empty, the patient is no longer registered and nothing happens. Otherwise the slot sends dental::envelope(nome) to report::preview. Both functions live next to folhaDia in the FolhaDia service, so that service now needs the database header. I read the name from the database rather than from the grid cell, because the cell text may be formatted and the envelope should carry the name as stored.

The rule "patient, member and telephone all shown" is shared by the photo and the envelope. I'll put it in one private helper, pacienteMostrado, which checks that grid cells 2, 3 and 4 on that row are non-empty. I'll call it from both fotoClicada and ImprimeEnvelope instead of duplicating the check. The test should seed two bookings on the same day: one for a dependant with a telephone, and one for a member without a telephone. It should then check that the no-telephone row and a free slot open no preview, and that the complete row opens exactly one. It should also confirm that nomeEnvelope resolves both the dependant and the member, and that the envelope document is named "Envelope - Dentista" and holds only the name.